Pen styles, pen mix modes and map modes are passed around as loose integers grouped in namespaces. That lets a pen carry values nothing can draw, such as the "clear" or "inside frame" styles or raster-operation mix modes, which the page engines silently ignore. The PenDialog then has to show these styles as solid without changing the pen. The wanted outcome is that a pen, canvas or dialog can only hold the styles and modes the program really supports. Every pen simply paints its colour, on bitmaps and pages alike.

Today a pen style is a plain int from the penstyle namespace. PenDialog maps its five combo items to solid, dot, dash, dashDot and dashDotDot through styleOfItem and itemOfStyle. Any other int, such as clear or insideFrame, has to be tolerated: the dialog shows index 0 and leaves the pen's style as it was. The canvas likewise maps a long list of penmode ints onto raster operations in compositionFor. It keeps a rasterOps_ flag because only the raster engine honours them, and supportsMixModes reports that flag. setMapMode accepts any int and quietly folds unknown ones to text. All of this is defensive handling of values that never should exist.

I want strongly typed enums: PenStyle with the five drawable styles, PenMode reduced to Copy, and MapMode with Text and LoMetric. With these, the itemStyles array becomes std::array<PenStyle, 5>, styleOfItem returns PenStyle and still falls back to Solid for an out-of-range item, and itemOfStyle takes a PenStyle. The dialog test that fed clear and insideFrame can no longer be written, so it goes. The canvas drops compositionFor, always uses SourceOver, and keeps a raster_ flag only to tell bitmaps from pages. I chose the enum over keeping the ints and range-checking them, because a check would still leave every caller open to bad values.

Elsewhere, LineItem loses its penMode field, and its test now expects Copy in the recorded pen. QtCanvas tests drop the clear-pen drawing and the supportsMixModes check, and use MapMode values. In this file the tests must pin down that the five combo items map in order to PenStyle values. A Dash pen must open on "虚线", and choosing "点线" must write Dot back into the pen. The sample must still draw dashed at widths 1, 2 and 4.